On X11 with no window manager, the "/w" wallpaper player should draw straight into the root window instead of mapping a window of its own. It should show only inside its monitor, stay under other clients' windows and leave the other monitor's background alone. Today the wallpaper test checks only the start and the quit. It needs to cover the tray menu's Stop, which must clear the wallpaper back to the desktop background without touching a client's window, and Start, which must bring it back. After quitting, the root must be plain background again, with no X errors reported anywhere, including the player's standard error.

The test runs as a child under xvfb-run on a screen with two RandR monitors. It gives the root a background colour, starts the player with "/w", and waits for the scene to appear inside the player's monitor using the luma thresholds. It checks that the other monitor still shows the background, maps a client window, and checks that the client's pixels are exact. It then saves one screenshot named "root", sets the wallpaper's quit event and scans Lumivale.log for "X error". Nothing in it checks whether the player mapped a window or what Stop and Start in the tray menu do.

The window layer is changing. A child of a desktop model window with no desktop layer to stack under (which is the case with no window manager) now returns the root as its native window, and NativeWindowArea gives its part of the root. The gl back end presents into that part only, draws nothing while the window is hidden, and never tears down the root. The test should describe this behaviour. It should assert that no top-level window is mapped once the scene shows. The client is not mapped yet at that point, so I pass None as the exception. A test that only looks at the screen would pass with either design, so the window count is the check that actually pins this down.

Stop and Start go through the tray. The platform reads canned menu answers from a file named in LUMIVALE_PLATFORM_ANSWERS. I write "menu.answer=" with the command id (1003 for Stop, 1002 for Start) into it, then post the tray callback, WM_USER + 1000 with WM_RBUTTONUP, to the player's window. I find that window by looking for a "Direct3D Window" under WorkerW or Progman. After Stop, the desktop must be the background everywhere except the client's rectangle, and the client must keep its pixels. Because this is root drawing, clearing the wallpaper must not disturb the client. Repainting happens asynchronously, so I poll up to 200 times, 50 ms apart. After Start, the scene check from earlier runs again, so I move it into a helper and reuse it.

X errors are a real risk now that the player draws into the root and the root must outlive the GL drawable. The window layer reports them on standard error, not only in the log. So I point fd 2 at a file in the test's home only while StartChild runs, so the player inherits it, then restore it right away. If the file contains "X error", I print its contents before failing so the cause is visible.

After the player ends, I check the whole screen except the client's rectangle against the background, and I check the client's pixels again. The root must not keep a stale frame and must not be cleared over the client. A helper that reads the full root and skips a hole rectangle covers this and the Stop check.

The single screenshot becomes a helper that saves "root", "stopped" and "ended" to the proof folder. The inline screen grab had its own check number, 17. I reuse 17 for finding the player window and number the new checks 22 through 30. The header comment needs rewriting to describe root drawing, Stop and Start, and the final state.